The complex-number header computes z^k with its own repeated-squaring loop in power(), while the polynomial header keeps a separate PowerSequence class that forms the same powers with the same grouping of products. The two copies have to agree bit for bit: a different grouping gives different floating-point bits. Keeping two copies in step by hand invites drift. I want one definition of that grouping, used both by power() and by code that walks rising powers. power() must still work in constant evaluation.

Today power() keeps a running square and a started flag. It takes the square as the product at the lowest set bit and multiplies the square into the product for each higher set bit, with the square as the left operand. PowerSequence in the polynomial header does the same walk, but it caches the squares q0, q1, … so that rising exponents reuse them. It also sizes that cache from largestExponent when that is known at compile time. The polynomial header includes <array>, <bit> and <limits> only for this class. The two pieces of code state the same grouping (z^7 = q2·(q1·z)) in two places.

I will move PowerSequence and powers() into the complex header and write power() as PowerSequence<F>(z)(k). Doing it the other way, with PowerSequence calling power(), would lose the shared squares, which are the reason the class exists. power() is constexpr, so the constructor and operator() must become constexpr too. I also need to confirm that leaving the squares_ array partly unwritten is allowed in constant evaluation. Only slots below squareCount_ are ever read, so it probably is. The k == 0 case stays in power(), because operator() requires k >= 1 (countr_zero(0) would index past the array). power() takes an unsigned k, whose bit width fits the dynamic-extent capacity of size_t digits. The complex header now needs <algorithm>, <array>, <limits> and <span>. The polynomial header can drop <array>, <bit> and <limits>, but I should check that nothing else in it still uses them.

A test should check that power(z, k) matches the k-th value from powers(z) bit for bit over a range of k, including 0, 1, powers of two and values like 7. It should also use power in a static_assert to prove that constant evaluation still works.